When a client keeps asking for charts past the drawing budget, the server answers at once with the nearest drawn width or a 503. A client looping without pause can then hammer the monitor. Each such answer on a connection should be slowed to about one per second, so that a fast asker costs the monitor next to nothing.

Today ServeChart stops drawing once the budget is spent. From then on it answers another width of the same view with the nearest chart already drawn, and a view with nothing drawn with a 503. Both answers go out immediately, so a client that asks in a tight loop gets answers as fast as it can ask. Sleeping in the handler would tie up the daemon's internal epoll thread. Instead I let the handler return a hold marker. Dispatch then suspends the connection with MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME on the daemon. A resumer thread, started in Reconfigure and stopped in Stop, resumes each connection when it is due. When the request comes back, a second context marker makes Handle answer it for real.

Several edge cases need care. If the server is stopping, the connection cannot be held, so it is answered straight away. Stop has to stop the resumer before it stops the daemon. The loader also needs lazy wrappers for suspend and resume. The test should time the request for another width after the budget is spent. It should assert that the request took at least the pacing interval minus a small margin, and that it still returns 200 with the nearest body.